Printing from the record list does nothing useful today: it only shows a "no such function" message. The user wants Print to show a report of the records currently listed, oldest first. When the list is empty, nothing should be shown and no message should appear.

Right now RecordListPanel::PrintList just calls ShowOk with the SystemControl_NoThisFunction message. The controller header has no idea how to present a report. It sits in the core layer, and the report windows live in the stats UI. So I give the controller an optional ReportPresenter pointer, modelled on the existing Prompter. main installs a ReportPreviewPresenter, and without one PrintQuery quietly does nothing. PrintQuery takes the SqlCondition that the list already builds, so I am not building a second copy of the filter. I ask RecordListQuery for it in ascending order. The controller checks whether the statement yields a first row. It returns early on empty SQL, on a missing presenter, or when no row comes back. A failing statement throws QueryError, and the panel's Run wrapper deals with that.

The existing panel test asserts that both Print and Export show the message. Print no longer does, so I rename the test so that only Export keeps the expectation, with one message instead of two. A test for PrintQuery should check three things: the presenter gets the statement and title when there are rows, it is never called for an empty result or empty SQL, and no prompter text appears.